The main plugin panel does needless work every time it paints and on every tick of its duties timer. Each paint re-stretches the stereo-mode, TIBO and low-pass-limit overlay artwork. Each tick looks up every audition knob by text before switching its stage on or off. The panel should look and behave exactly as it does now, but repaints and timer ticks should be cheaper.

In PluginGUI::paint I currently call artwork::drawStretched for mslrOverlay every time. I also draw tiboOverlay when the TIBO slider is above zero, and lpfLimitOverlay into its scaled rectangle when the prepared sample rate is positive and below 88200. The IR graph is moving onto a shared PictureCache keyed by a look struct, so I reuse that here. I add a small Overlays struct holding the three images, with a null image for an overlay that is not shown, and a defaulted operator==. I hold a PictureCache<Overlays> member and redraw into it only when the struct or the bounds differ. Drawing a null image is presumably a no-op in drawStretched, and I should confirm that. If it is, the cached picture needs no conditionals.

In timerCallback, both loops over auditionSet call findSlider per identifier, and with it findControl. That lookup compares text, and the loops run every tick. I resolve the knobs once in the constructor into auditionKnobs, as slider and identifier-pointer pairs. This relies on the controls never being rebuilt afterwards, which I should check. In findControl I also add a pointer-equality fast path for callers that pass the identifier global itself. disableParam and enableParam take the identifier by const reference so each call avoids a String copy. Tests should pin that the painted overlays match the old output for each TIBO and sample-rate combination. They should also check that toggling TIBO changes the picture.